AS3 movies get no keyboard events. Key presses never reach the focused object, and there is no focus handling to decide what receives them. So text fields, tab navigation and scripts that listen for keyDown/keyUp do not work. Keyboard input should be delivered to AS3 content alongside pointer input.

Right now MovieScripts::handleInput passes each InputEvent to the inner ActionRunner and then to pointer_, a PointerEvents built from machine_, bridge_ and the movie context. Nothing on the AS3 side looks at key events. PointerEvents already shows the pattern: a helper that owns its own state, is built with the same three collaborators, and has a deliver(event) method. Keyboard handling also needs its own state, such as focus and modifier keys. So I am giving it a separate KeyboardFocus member rather than adding key handling to PointerEvents. It gets built in the constructor's initializer list after pointer_, and handleInput calls keyboard_.deliver(event) after pointer_.deliver(event).

Order matters here. A mouse press can move focus through bridge_.requestFocus, so the pointer pass runs first and the keyboard pass sees the focus as it is after that press. The header has to include the new class and declare keyboard_ after pointer_, because the order of member declarations decides the order of construction. A test should check that a key press reaches the focused object, that a click on a text field moves focus before any later key event, and that a key press with no focused object does not crash.